The bank information window (银行信息数据维护) treats every money place the same way. It shows only the name, user name, account number and password. There is no way to record whether a place is a bank card, a wallet or a credit card, and no way to record how far a credit card may go below zero. A place that has income, expense or deposit records can only be deleted outright, which leaves those records without a place. Users need to see and set each place's kind and credit limit. They also need to close a place that has history instead of deleting it, and to reopen it later. The home safe must keep its fixed kind and must never be closed.

Today TForm4 fills its grid from Sql::kAllPlaces and shows four columns. typedDetails() builds a BankDetails from the four boxes alone. Saving calls InsertBank or UpdateBank directly, with no transaction around it. Deleting asks "确信要删除该信息吗？" and then calls DeleteBank. No check asks whether the place is referenced by entries or records, so deleting a used account strands its history. The window also knows nothing about a place's kind or limit, even though entries elsewhere will need to choose an account. The entry panel is gaining a 账户 combo that is filled from ReadPlaceChoices.

I want the grid to show 类别, 信用额度 and 状态. That means switching to a query that returns leibiemingcheng, edu, zhuangtai, leibie and guanbi. I'll call it Sql::kPlacesOfWindow and still need to write it. Below the boxes I add a kind combo with four choices: bank card, wallet, credit card and cash. Cash is disabled in the list, because only the home safe has that kind. Next to the combo goes a limit edit. It is read-only unless a row is being edited and the kind is credit card, and DataSource1StateChange re-evaluates it whenever the combo changes. When the home safe is being edited, the kind combo is disabled as well.

typedDetails now returns std::optional, and it has to stop being const because it can prompt the user. For a credit card the limit must be present and must parse through ReadTypedAmount. A TooLarge result shows its own message. Any other failure shows "信用额度必须是一个金额，例如 5000 或 5000.00，请重新输入。" with the parser's message in brackets. Either way focus goes back to the limit edit and the window stays in Insert or Edit. For any other kind the limit is an empty Money.

For deletion I could simply refuse when a place has history. Closing is kinder: the records and totals stay, the place just drops out of the choice lists, and it can be reopened later. So SpeedButton4Click first asks PlaceHasHistory. If the place has history and is already closed, it only explains why deletion isn't possible. If it has history and is open, it offers to close it through setClosed(true). A new SpeedButton7 toggles between 关闭 and 重新启用, depending on the row's guanbi value. It is disabled for the home safe, while editing, and when the list is empty. Closing asks for confirmation; reopening does not.

There is a concurrency edge. Another window may rename, close or delete the place while this row is in edit. So when 修改 is pressed I capture shownAsRead(), which holds the name and the closed flag, into editedAsRead_. UpdateBank receives that snapshot and SetPlaceClosed the row's current shownAsRead(), and each write runs inside household_.database.transaction. If the update fails and CheckPlaceAsRead shows the row has changed underneath, I reload so the user sees the place as it now stands. Otherwise the row stays in edit with what was typed, as before. Delete also goes through a transaction. The window widens to 820×440 to fit the extra columns and the new button. The header needs BankPlaces.h included for BankDetails and PlaceAsRead.

The test should add a credit card with the limit "五千" and expect the exact error text, with the state still Insert. It should then save with 5000 and check that leibie||edu reads xinyongka50000000 and that grid column 4 shows 信用卡. Next it inserts a yinghanbiao record for 工商银行, clicks delete, and answers Yes. It should check that the prompt text starts with the no-delete message, that the place count is still 3, that guanbi is 1 and that the button reads 重新启用. Clicking that button should reopen the place, setting guanbi back to 0, with the button reading 关闭 again.